The toolbar picture tests pin the Default theme to the classic system colours, so their pictures come out the same whatever the machine's colours are. That theme is only usable inside the toolbar test file. Picture tests for the menu bar, which is now a registered bar class, need the same fixed colours.

Right now CClassicColoursTheme is defined locally in the toolbar test file, just before the ToolBarPicture tests. It derives from CZMRDefaultTheme, calls RefreshMetrics, and then overrides ten system colour indices with fixed classic values through SetColors. It also sets m_clrBarText to black. The bar manager now registers CZMRMenuBar in m_classes where it used to hold nullptr, so menu bar picture tests are probably coming. They need the same colours. Copying the class into another test file would leave two definitions that can drift apart. I'll move it unchanged into the shared test support header that already holds CPlacedToolBar.

That header has to include CZMRDefaultTheme.h, because the class derives from that theme and the header can't rely on each includer having pulled it in first. The toolbar test file then gets the class through the header. That header is probably already included there, since the file uses CPlacedToolBar-style support, but I need to check. The move must not change any of the colour values or the order of the indices, so the existing toolbar pictures still match. The real test is that the ToolBarPicture tests pass unchanged after the move.